The batch report run fails when the environment names a Qt platform that needs a display the machine lacks, for example QT_QPA_PLATFORM=xcb with no DISPLAY (as in CI or over SSH), or when the variable is set but empty. Today offscreen is forced only when the variable is unset. A batch report opens no window, so it should produce its PDF whatever platform the environment names and whether or not a display is reachable.

Right now `main`, on the batch path, puts `QT_QPA_PLATFORM=offscreen` only when the variable is not set at all. Once the user's environment names a platform, we keep it, even if it cannot start. With `xcb` and no `DISPLAY`, `wayland` and no `WAYLAND_DISPLAY`, or a display nobody serves, the toolkit probably aborts before the report runs. An empty value counts as set, so it slips past the check too. Forcing offscreen in every case would fix these, but it would override someone who asks for a particular platform on purpose. So I read the named value, trimmed. If it is empty, or it starts with `xcb` or `wayland` while that platform's display variable is empty, I replace it with offscreen. The prefix match also covers forms with arguments such as `xcb:nograb`. For any other named platform without offscreen already in it, I append `;offscreen`, so the toolkit can fall back when the named one fails. That case covers a set `DISPLAY` that nobody answers, which we cannot detect cheaply. I should confirm the fallback-list syntax works with our Qt version.

The test runs the host as a child process and loops over xcb, wayland, empty, xcb:nograb and xcb with an unserved `DISPLAY`. `DISPLAY` and `WAYLAND_DISPLAY` are cleared first. Each case must exit normally with code 0 and print the expected PDF summary line.